The display simulator can only stand in for displays that speak our own TCP line protocol and the serial protocol. Some installations also have projectors and panels that speak PJLink, so we cannot exercise those paths without real hardware. The simulator should be able to serve PJLink displays alongside the others, in the same process and writing to the same command log. The ready line should say where each PJLink display listens, and PJLink displays started as unreachable should come back on SIGUSR1 just like the TCP ones.

Today Serve builds a DisplayFleet and adds one SimDisplay per entry in options.displays, noting which were started unreachable. It passes the log path to the fleet only when options.displays is non-empty. ReadyLine prints "display-sim: ready", then " tcp" followed by each address:port, then the serial link and device when a line exists. SIGUSR1 clears the unreachable flag on the TCP displays and prints how many it released. Nothing here knows about PJLink, so a run asking for only PJLink displays would get a fleet with no log and an announcement with nothing for them.

The fleet gains AddPjlink, which builds a PjlinkDisplay on the same log and event loop, and it keeps those displays in their own pjlinks_ vector. The TCP server underneath now takes connection rules covering greeting, line end, maximum line length and idle limit, so the PJLink specifics probably sit inside PjlinkDisplay and the fleet. I could fold PJLink displays into the same SimDisplay list, but they are a different type. Find and ApplyMoves work on SimDisplay, and the flap cycle takes a list of SimDisplay. So I keep a separate PjlinkDisplay list in Serve, with its own unreachable list, and leave moves and flapping to the TCP displays.

The log condition has to change. The fleet should log whenever there is any TCP or PJLink display, otherwise a PJLink-only run would log nothing. For the ready line I add a " pjlink" section after the TCP addresses and before the serial part, printed only when there are PJLink displays. Test harnesses may parse this line, so its order has to be fixed and the TCP-only output must stay byte-for-byte the same. On SIGUSR1 I release both unreachable lists and report their combined count in the existing "reachable N" message rather than adding a second message, so anything reading that line keeps working.

Options must also carry pjlinks, each with an unreachable flag. The address-list parsing helpers move out of program_options into a shared place so PJLink parsing can reuse them, and that part needs a look to make sure TCP parsing is unchanged. The fleet destructor clears pjlinks_ under the lock as well.

Tests should pin down several things. A PJLink-only run prints "ready pjlink ADDR:PORT" and writes to the log. A mixed run prints tcp, then pjlink, then serial in that order. A TCP-only ready line is unchanged. SIGUSR1 prints a count that includes the unreachable PJLink displays, and those displays then accept connections.